The printed and CSV diamond report gets its date from a program-wide area clock, not from the clock of the area actually loaded. The report should be dated on the loaded area's clock, so that a printed report matches the area the user is working in.

The report's Input struct holds what the information window computed: the above/below flag, the rate threshold and the summer-time setting used for the printed report. It has nothing that says which clock the date comes from, so the date probably comes from a shared clock. Elsewhere the program is moving away from a hidden global. ProgramClock now takes an AreaClock and a summerTime flag, and frmDiaInfo, frmEditDiamond and UpdateCursorPanel now receive the area's clock explicitly. The report should follow the same pattern. I add an AreaClock member to Input, next to summerTime, and include core/area_clock.h. Reading a global inside the report would hide this dependency again.

FromState's signature is cut off in the lines I have, so I still need to check how the clock reaches Input. It probably comes from frmDiaInfo's clock_, either through a new parameter or set after the call. Every caller that builds an Input needs a look. Input's AreaClock is default-constructed, which the new test takes to mean an area on UT. A test should fix a non-UT area clock and check the report's date against it, with and without summer time.